Counting many keywords at once in a page's text slows down badly when the keywords nest or repeat themselves, such as "a", "aa", "aaa" and so on, on a repetitive text. For every character the count steps through every keyword that ends there, so the work grows with the text length times the number of nested keywords. The counts must stay exactly as they are: each keyword counted left to right without overlapping itself, case-folded, as if counted alone. What is wanted is the same result in time that stays linear in the text and the keywords.

The matcher builds an Aho-Corasick automaton over the folded keywords, and for each node keeps m_nextEnd, the nearest shorter node on its failure chain that ends a keyword. In count, after each step it follows that chain through every keyword ending at the current position. For each one it checks the start against a per-pattern freeFrom and, if the start is free, counts it and moves freeFrom past it. That is correct, but with nested keywords like runs of "a" and a text of many a's, every position walks the whole chain, so the cost is the text length times the chain length.

Most of that walk is not needed. A keyword without a border, one with no proper prefix that is also a suffix, can never overlap itself, so every occurrence counts. Its count is the number of times its node is reached, directly or through failure links. I can record one visit per step in a visits array, then push visits down the failure links once, deepest nodes first in m_byDepth order. That costs the size of the automaton, not the text. Only bordered keywords need the per-position freeFrom test, so the chain link becomes m_nextBordered, which skips unbordered nodes. To know which keywords are bordered I compute each keyword's smallest period with the usual prefix-function loop, as its length minus its longest border. A keyword is bordered when its period is shorter than its length.

Bordered keywords can still nest, as "a", "aa", "aaa" all do, so a second idea is needed. I call a keyword periodic when its period is at most half its length. Such a keyword, once it ends at i, ends again every period characters for as long as the text keeps repeating with that period. So the first time I meet it I find where the repeat stops, and cache that stretch per period so shorter keywords of the same period reuse it. From that I can compute how many of those occurrences are counted: the first whose start is at or past freeFrom, then every ceil(length / period) after it. While the walk is inside that stretch, given by stretchEnd per node, the node needs nothing further. Its shorter suffixes of the same period down to twice the period are covered too, so the walk jumps to m_belowPeriod, the nearest bordered node on the chain shorter than twice the period. That link follows from the next bordered node's own link when built in depth order. Bordered keywords that are not periodic are still counted one by one with countOne.

Because stretch state belongs to a node, freeFrom moves from per pattern to per node, along with stretchEnd. The folded text is kept in a vector so the repeat scan can look back by a period. I put all of this in a small Counting struct to avoid passing six arguments around.

There are edge cases to get right. The stretch scan must start at end + 1 and compare text[k] with text[k - period]. The first counted index must respect a freeFrom set earlier, including an occurrence just after a stretch that overlaps its last counted one by a letter. An empty pattern leaves the period at 0, and the final loop from node 1 never writes it. Unbordered counts are overwritten from visits, so no count may have been added to them during the walk, and the bordered test guarantees that.

The test compares countAll with a plain case-insensitive indexOf loop for each keyword alone. It runs many random texts over a few letters, and sometimes uses upper case. The keywords are the nested runs of "a" up to twelve, random substrings and short words, and fixed periodic ones such as "abab", "ababab" and "aabaabaa". One fixed text puts a period-3 occurrence one letter into the end of a stretch.